The command-line CSV import and the import on the Other page each put together the same steps by hand: read the data folder, plan the import, check the record limit, take a backup, write, and report a raised limit. The two copies can drift apart, so the same file could end up handled differently depending on where it is imported from. Both should go through one shared path. It should check the limit before anything is written, take a backup only when records will really be written, and word the over-limit message the same way. The command line keeps its own hint about --raise-limit.

Today `RunImport` calls `ReadCsvFolderFiles()`, which returns the stored lines together with `recordLimit`. It copies that limit into `options.recordLimit` and calls `PlanCsvImport` with `dataLines` and `typeLines` passed separately. Then it sequences the commit itself. If `plan.exceedsLimit` is set and `--raise-limit` is not given, it prints `LimitText` and fails. If `newCount > 0`, it takes a `BeforeImport` backup. Then it calls `WriteCsvImport` and turns an optional `CsvWriteFailure` into a message. Last, it reports `plan.limitToFit` as the raised limit whenever the plan exceeded the limit. The GUI page does much the same, so the order of limit check, backup and write lives in at least two places.

I want a CSV service that owns planning and committing for a data folder. The limit becomes an explicit argument: `ReadCsvFolderFiles(ReadCsvRecordLimit())`. A test can then plan against a limit other than the one in setting.txt, and every caller states where its limit comes from. `PlanFolderImport` takes the folder files whole instead of two vectors plus an option field. `CommitCsvImport` returns a `CsvCommitResult`. Its outcome is Written, OverLimit, Failed or NothingNew, and it also carries the failed file, the error and `raisedLimit`. The CLI then only maps outcomes to messages and exit codes.

The backup is the awkward part. It belongs to the commit sequence, because it has to happen only when records will be written. But reporting a failed backup is the caller's business: the CLI writes to `err` with `Localised` text. So I pass the backup in as a callback. The service decides when to call it, and the CLI keeps its own wording. A backup that cannot be made still does not stop the import, just as today. I could have left the limit check in the CLI and moved only the write. That would leave the GUI and CLI each re-deciding the order, which is exactly the drift I want to remove.

The over-limit message should share its first sentence with the GUI, so `LimitText` builds on `CsvLimitText(plan, limit, MessageLanguage())` and appends the CLI-only advice. That advice says nothing was changed, plus the `--raise-limit` hint with `plan.limitToFit`. The English half starts with a space because it follows a sentence; I need to check that `CsvLimitText` ends the way that assumes. The "raised the record limit" line now reads `result.raisedLimit` rather than `plan.exceedsLimit`, so it reports what the service actually did.

Edge cases. A file made only of duplicates should give NothingNew: no backup, and setting.txt and the data file byte-for-byte unchanged. Over the limit without raising should also leave both files untouched. Within the limit, or with a limit of 0, should write without raising. An empty folder should stay empty when nothing is new. The earlier early returns for missing fields, ambiguous dates and unreadable rows come before the commit and stay as they are. The include moves from CsvFolder.h to CsvService.h. The Other page and the screenshot tool also need the new `ReadCsvFolderFiles` signature and `PlanFolderImport`.

A table-driven service test should pin the outcome, `raisedLimit`, the backup count (one only on Written), the first line of setting.txt with the other lines kept, and the data file contents. A second test should show that the limit given to planning decides `exceedsLimit` rather than the settings file. The CLI tests should still check the exit codes and that the over-limit text mentions `--raise-limit`.